Several source files, this player-window test among them, have lines that run past the column limit and use layouts that don't match the rest of the code. Examples are one-line override bodies, long QTest::mouseClick calls, and long findChild chains. The other changed files have the same problems: switch cases with their statement on the same line, long string literals, and an uneven aligned initializer. The wanted outcome is that these files follow the project's formatting style consistently, so the formatter produces no changes on them and reviews of real changes are not buried in layout noise. Behaviour must not change.

In this test file, the RecordingDialogs helper defines information and warning as one-line overrides. Each appends title, a colon, and text to shown, and the line runs long. The PlayerWindow test clicks the lesson2 and lesson1 tree items with QTest::mouseClick calls whose point argument, tree->visualItemRect(...).center(), pushes the line past the limit. It also looks up the PositionLabel through window.panel(kSentenceBrowseMode)->findChild on one long line. The other files have the same kind of issue: long parseBookList and writeTextFile calls, single-line switch cases in tabCaption and focusForMode, long string constants, and a struct brace on the same line as its name. That points to applying the project's formatter style across the board rather than a hand fix in one spot.

I am letting the formatter's rules decide the layout, not hand-tuning each line. The two long single-statement overrides get braces on their own lines. chooseColour stays as a one-liner because it fits. The mouseClick calls wrap after the modifiers argument, with the continuation aligned to the open parenthesis. The position lookup breaks after the equals sign. Short lines such as the tabs click stay as they are. Hand-wrapping would drift from what the tool produces next time, so matching its output exactly is the point.

The main edge case is string literals. Splitting a literal into adjacent pieces must keep the exact characters, including the Chinese text and the separators in the settings strings. A wrong split would silently change test data, so I will check each split literal joins back to the same text. No logic, assertions, or identifiers change, so no new test is needed. The existing suite passing unchanged, and the formatter reporting nothing further on these files, is the check that matters.